The simulated SKF_GetPINInfo entry point fills its three output values with separate hand-written assignments. Similar hand-rolled code appears elsewhere in the mock layer. I want these spots written more compactly with standard-library idioms, keeping behaviour the same, so the simulator stays short and easy to scan.

Today the SKF_GetPINInfo lambda looks up the application and PIN and checks that all three output pointers are non-null, failing with kSAR_INVALIDPARAMERR otherwise. It then assigns maxRetry, remaining and isDefault one by one. I want the three outputs set in one statement by tying the dereferenced pointers and assigning a tuple of pin->maxRetry, pin->remaining and the literal 0. That needs the tuple header included here.

The literal makes the third element an int, so it converts on assignment to whatever *isDefault is. The REQUIRE guard still runs before any dereference. This is part of a wider tidy-up: the name lookup in the shared header moves to a find_if, and the fuzz-answer helper folds into answerArg. No behaviour should change. A test should confirm that GetPINInfo still reports the pin's retry counts and a non-default flag of 0, and still rejects null output pointers.